When a picture output has no saved file name, its temporary result file is always named with a ".tif" ending. For the GIF output type the writer is picked from the name's kind, so the result is not written as a GIF. Temporary GIF results should carry a GIF name.

Today MakeResultFileName only invents a name when the request's name is empty. That name is the temp folder plus the process id, run number and output type, and it always ends in ".tif". The writer is selected from the name's kind, through GetResultFileKind. So for output type 2, the GIF, a temporary result is named as a TIFF and does not get the GIF writer. A name the user saved is left alone; elsewhere the save dialog now appends ".gif" for the GIF type, so only the temporary path needs fixing.

The least intrusive fix is to choose the extension from request.outputType: "gif" when it equals 2, "tif" otherwise. The rest of the pattern stays as it is, and a short comment records why the extension matters. Other types keep ".tif", and Temporary is still set to 1. A test should build a temporary name for type 2 and check that it ends in ".gif" and that GetResultFileKind returns ResultWriter::kGif. It should also check that other types stay ".tif" and that names still differ between runs and types.